The scripted player that drives the game along a route stalls in the village. It waits for the room to be ready before it moves or counts a step as done, but the village never signals that its rooms are ready, so the hero stands still forever once he enters it. A route that ends by returning to the title screen also misbehaves: the player treats the title as the start of a new game and begins one instead of finishing. The player should walk through the village like any other field scene, and it should end cleanly on a final title step.

Today every gate in the route player checks `room_ready == 1`. That check guards the re-sync for a GO or CROSS step that finds itself outside its room, the default completion test for PLAY_CROSS, and the field-scene condition for PLAY_SCENE. `busy()` also returns true whenever `room_ready != 1`. The village builds its rooms as it draws them and never sets `room_ready`, so inside `SCENE_VILLAGE` all of these gates wait for good. I want a single predicate that counts as settled either `room_ready == 1` or the village with `scene_loaded == 1`, and I want every `room_ready` test in this code to use it. That is better than making the village raise `room_ready`: the change stays inside the player and does not touch the village's drawing code. One predicate also keeps the four call sites in agreement. Several of them already check `scene_loaded` separately, so the extra scene check inside the predicate costs nothing.

The second problem is in `choose_keys`. It sends any title scene to `title_keys` before it looks at the route, so a route whose last step is PLAY_SCENE for `SCENE_TITLE` can never finish that step. The title handler just starts a new game. I want the route to come first. If the current step is a PLAY_SCENE step for the title and we are on the title, I call `route_keys` so the step completes. `field_scene` should be false for the title, so the route check passes on the scene alone. Then the end-of-route branch runs and holds escape, provided `until_end` allows it. `title_keys` moves below that branch, so it only handles the title when route steps are still left.

Two edge cases need care. A title step with `step.room` set would still wait on `current_room`, which is probably harmless. And `route_keys` may advance `player.step` past the end within that same call. That is exactly why the end check has to follow the call rather than come before it.

Tests should pin down three things. A route that passes through the village must advance its steps and must not report `busy()` once the scene has loaded. A route that ends with a title step must stop there and not start a new game. A title reached with later steps still queued must still go through the new-game keys.